The window tests carry their own helper for writing a rectangle as text, although Qt can already describe a QRect. The check that Alt+X clicks Exit also sits in a test of its own, which repeats the setup that the main window test already does: port open, focus in txtSend, watching which buttons get clicked. The window test's comment already calls Alt+X the only access key, but that test never presses it. I want the Exit check folded into the window test and the rectangle text to come from Qt, so the suite is shorter and each behaviour is checked in one place.

Today the control-contract test formats geometry with a local rectText helper, which produces text like "8,8 313x17". Both sides of its QCOMPARE go through that helper: the data rows build the expected string from a QRect called pixels, and the test formats control->geometry(). Because of that, I can swap the helper for QDebug::toString on both sides and the comparison stays consistent. The exact text changes to Qt's debug form, but no test compares it against a literal, so nothing breaks. Only the readable failure message changes, and it still shows position and size. With that done, rectText has no callers left and can go.

The window() test already opens the port, puts focus in txtSend and records clicked buttons in a list it joins to a string. It then presses Return, Enter and Escape and confirms that nothing was clicked. The separate accessKeyClicksExit test sets up the same state from scratch just to press Alt+X. I'll move that check to the end of window(), after the Enter/Escape assertions. Exit closes the port and quits the application, so it has to come last, after everything else the test checks about the open window. The comment above window() should now say that with the port open, Enter and Escape click nothing, and that Alt+X, the only access key, clicks Exit.

The mechanism stays as it was. Exit quits the application's event loop, so the test runs one with QCoreApplication::exec(). A zero-delay timer sends Alt+X once the loop is running. A 5000 ms timer calls QCoreApplication::exit(1), so a broken shortcut fails the exec() == 0 comparison instead of hanging the run. Because the clicked list is shared with the earlier Enter/Escape checks, asserting that it joins to exactly "cmdExit" also proves that nothing else was clicked along the way. That is stricter than the old count of one. I still need to confirm that the harness is rebuilt for each test, since later tests must not inherit a closed port or a quit application.

The merged test should pin down three things: exec() returns 0, meaning Exit really quit the loop and the timeout didn't fire; the only click recorded over the whole test is cmdExit; and the port reports PortOpen() as false afterwards. The contract rows need no new data, only the shared formatting.